Some patch tests check things that are not promised: that patches for scattered or long-run edits stay under 64 bytes, and that a wrong-source refusal names both CRCs as eight-digit hex. These break on harmless encoder or message changes. The suite should check only round-trip correctness and refusal itself.

One test builds scattered single-byte and three-byte inversions and expects bps::create to produce fewer than 64 bytes. It then fills 200'000 bytes with 0xA5 and expects the same bound from ips::create. The other test makes bps::apply refuse a wrong source and searches the refusal text for both CRCs formatted with snprintf as "%08X". Neither checks that patching gives the right bytes. The parameterised PatchRoundTrip suite and the IpsCreate and BpsApply action tests already cover that. The 64-byte limit and the hex wording are incidental, so any tuning of the encoder or rewording of the error would fail these tests even though the result is still correct.

I am dropping both tests rather than loosening the bound or matching a looser substring. A looser check would still tie the tests to details that are not part of the contract. Once the CRC test is gone, nothing in that file probably uses snprintf, so I will remove the <cstdio> include, though I still need to confirm no other code in the file depends on it. Refusal of a wrong source should stay covered elsewhere, and I need to check that it is.